Jumping to a step works differently in the instruction list and in the ladder. The ladder silently ignores bad input and checks against program capacity instead of the code actually written. Very large numbers can wrap in the instruction list. Both jumps should accept the same steps and explain every refusal.

Today TInst::GoToStep parses with from_chars, shows kMsgInvalidInput for any parse failure, and relies on LineOfStep. LineOfStep compares step * 2 against used_, which can overflow for huge longs, and it lets the append-line step through. TLDB::GoToStep uses strtol, bounds against gProgramCapacity or gProgramCopySize, and on refusal only repaints and returns true, with no message. I want one reader and one place that shows messages. The parsing goes next to TrimLine so it can be tested without a dialog. TakeJumpStep lives beside the dialog, which already owns ShowMsg and the message codes, and both windows call it with their used byte count.

The rules are these. Blanks around the text are trimmed. Text that is empty or not an optional minus followed by digits is NotANumber. Digits that overflow a long, a negative value, or a value at or past usedBytes / 2 are NotAStep, shown with the trimmed text. LineOfStep should compare in steps rather than bytes. Tests should cover " 12 ", "-3", "x1", "", a 30-digit number, the last valid step, and exactly usedBytes / 2. The ladder should now return false on refusal.